Two of the small player dialogs need work. In the name request, the text entry has no visible field of its own, so before anything is typed the player cannot see where the name goes. The delete question in the player list covers rows of the list, so on a full page the player cannot see everyone while deciding. The question should also name the checked player the way that player's row shows it, markup and all. Wanted: a framed entry field, and a delete question that sits below the list and stays on screen. Both should be pinned by tests, and it should be possible to save screenshots of these screens for review on request.

Today the test DeletingPlayersDownToTheLastAsksForAName deletes players down to none. It checks that the name request has no back button and that the OK prompt changes when no name has been typed. It then checks that the focus stays on txtName, which it reaches through a local TWindow* called field. Nothing checks how the entry looks, and there is no test of where the delete question sits relative to the list. That is why a bare entry and a panel over the rows could both go unnoticed.

For the name request, I want a picture named "field" in the dialog that frames txtName. The test finds it with KindCast<TImage> and requires that it is shown and has a texture. Its screen width must equal the texture's width, so the picture is drawn at its own size and not stretched. The entry's screen rectangle must lie strictly inside the picture on all four sides. The name field is now taken by the picture, so I drop the old local and ask DialogWindow("txtName") directly in the focus check. The rest of the test stays as it is.

For the delete question I add a separate test using six names, which the test treats as a full page. The last name is "<b>Flo</b>", so markup escaping gets exercised. Before opening the question, I record the screen rectangles of every row's box and label. Then, for the fifth and sixth players, the test checks the box, presses btnDelete and waits for panelnotice.lua. It expects "subject" to read EscapeMarkup of that name and "message" to read "Forget this player's spa for good?". After pressing btnDeleteNo it expects only that player to be checked. Clicking box 6 after box 5 therefore has to leave a single checked player. I think that is how the list behaves, but it needs a look. Finally DeleteChecked removes Flo and the list shows Ann through Eve.

The placement check needs care. The panel picture has a clear band above its painted paper, so comparing row bottoms against the panel's raw top would be too strict. A row that only reaches into that transparent band is still readable. I allow that band with a named constant, kPanelMargin, set to 8, so each row's bottom must be at or above panel.top plus 8. I considered checking against the paper's own edge, but nothing gives me that rectangle, and a named margin with a comment is honest about what it measures. The panel's bottom must not go past 600, probably the screen height here. Both Yes and No buttons must end within the panel, so pushing the panel down cannot leave a button hanging off it.

Layout faults are easier to judge by eye than from rectangles, so I also want frames written on request. A helper shared with the other test fixtures writes the current frame as a PNG into the folder named by the VELMORA_FRAMES environment variable. It does nothing when the variable is unset and expects the write to succeed when it is set. I call it for the name request and for each delete question, naming the files by the player's position. The field check needs the TTexture and TImage headers in this file.

Beyond the tests, the dialog scripts probably need the actual fixes. That means adding the field picture to requestname.lua, moving the panel in panelnotice.lua below the rows, and showing the escaped name in "subject". Those still need to be made and checked. The tests pin down that the entry sits inside its unstretched well, that the question names the player exactly as the row shows it, that no row falls under the panel beyond the margin, that the panel stays on screen with its buttons inside, and that No changes nothing.